Recovering a renumbering pass from a result file does not bring every file back. When the rows form chains, for example 2 becomes 1 and 3 becomes 2, and the file is read in batches, the rows are undone a batch at a time. A row whose old name is held by a row in a later batch cannot go back. The journal path and the whole-file path handle this. Recover from a streamed result file should also undo such chains in one run, so that `recover` on a renumbered folder restores all names.

Today RunRecover reads the result file whole only for a journal, when recording, or for table output. Otherwise it streams the file with a callback that accepts every row and then undoes batches of rows. Ordering renames back happens in TUndoThread, through IndexHolders and WaitingHolder. They use a case-folded key (NameKey) and SameFolded, and these can only see holders inside the list they are given. A renumber shift whose rows fall into different batches leaves the earlier row waiting on a name that a row in a later batch still holds. So some files stay renamed.

My plan is to notice chains during the check-first stream and, if any are found, fall back to loading the file whole. The undo then runs in one pass. I'd rather not try to order renames across batches, because that would need memory that grows with the file, and streaming exists to avoid exactly that. The detector, TUndoChains, collects rows through Add and answers Found. To match the undo thread exactly, I am moving the fold and the FNV-1a key out of the thread's anonymous namespace into the row-checks unit as SameFoldedName and FoldedNameKey. Then both places treat names alike but for case as one name.

Edge cases for the tests: a chain in either row order counts. Chains across folders do not. Names equal but for case count as a chain. A rename that changes case only does not chain with another row. A row whose status is Error stayed put and releases nothing, except that a file stranded at a temporary name still wants its original name back. Unrelated rows are not a chain. A CLI test should renumber 10 and 5000 files, recover both from the journal and the 5000 also from the result file, and check that all names and the contents of 2.txt come back.